Several test files each build the same looped-sine SoundFont bank by hand: the sine samples, the loop points and the "Tone" instrument. This song bank helper is one of them. Every copy has to be kept in sync. The wanted outcome is one shared definition that all these tests use, so that a change to the test tone happens in one place and the tests cannot drift apart.

Today SongBank builds an Sf2Builder from scratch. It fills 2000 int16 points of a sine with a period of 100 points and an amplitude of 12000. It adds a "Sine" sample looped from offset 100 to 1900 and a "Tone" instrument over keys 0 to 127 that points at sample 0 with looping on. Only then does it add one preset per count, with bank and program taken from i. The same block appears almost word for word in at least two other test files, which wrap it in ToneBuilder and ToneBank. I want to move it into a shared helper in a new ToneBank header, probably named LoopedSineBank, that returns the builder with the sample and the instrument already in place.

Each caller keeps adding its own presets and any extra instruments on top. Those still refer to instrument index 0 and to sample 0, so the helper must add exactly one sample and one instrument, in that order. I am not using a shared fixture class, because the callers differ in what they return: a builder or a parsed riff. The existing rendering tests are enough to check the change. Their pitch and level expectations (441 Hz at key 60) should still pass without any edits.